Opening a delivery whose PHOTO.XML is hostile or badly broken can exhaust memory. A million empty 写真情報 elements, or a million drawing entries inside one photo, take gigabytes. A file full of undecodable bytes floods the problem list. Reading should stop at a fixed bound on photos per delivery and on list entries per photo. It should keep what was read before the bound and report one limit problem that names the line where reading stopped. Bad bytes should be reported for a limited number of lines, followed by one summary problem.

As I understand the comments I am about to write into these tests, the XML reader takes every 写真情報 it meets into Photos with no ceiling. The comment says a million empty elements once took 3.5 GB. A photo's repeating lists, such as the 参考図ファイル名 entries under 付加情報, also grow without limit: a million drawings in one photo held gigabytes. The test comment says this happened with the check's faults. I can't tell from here what that check was, so I'll leave the wording as it is. Undecodable bytes probably each produce a problem today, so a megabyte of overlong forms becomes an enormous problem list.

I want a hard stop rather than a warning-and-continue. Once the input is past any plausible delivery, going on only costs memory. The reader's parse functions can report "stop" upward. ParseRoot checks for room before taking photo n and returns when there is none. ParsePhoto returns a bool so a list overflow inside a photo also ends the whole read. The shared piece, RoomForPhoto on TDBExpInp, adds a Limit problem with the message "写真の数が上限の … 枚を超えています". The CSV reader can use the same function, so both formats report the limit identically.

The line numbers have to be exact, and this is where the tests earn their keep. In the XML fixture the body starts on line 4. In the list test the first photo is on line 4, the second 写真情報 opens on line 5, and drawings begin on line 6. The first drawing past the bound is on line 6 + kMaxListEntriesPerPhoto, and the problem must name that line and mention <付加情報>. After stopping, Photos holds two photos: the first, and the one read up to the bound, whose list count is at most the bound. The trailing third 写真情報 is never read. A file exactly at the bound must load cleanly with no problems and the full count.

For the photo bound I use a real folder through TEIControl, since the scale test belongs to the load path. In the generated file, photos start on line 3, one more than the bound are written, and the problem sits on line 3 + kMaxPhotosPerDelivery. Photos.Count() equals the bound, and photosRead on the problem records the bound too. DescribeLoadProblem must contain "200000 枚を超えています", so the number is pinned in the text users see. This test is slow by nature, so it must be registered with a time limit in tests/CMakeLists.txt.

For bad bytes, I want each bad line named, but only for the first 50 lines, plus one summary problem. The test puts a megabyte of 0xC0 on one title line, then one 0xFF on each of 200 lines. That should give 51 problems: lines 4, 5, … 53, then a summary whose message contains "全部で 1048776 バイト", the count written as (1<<20)+200. The total counts bytes, not lines, so the megabyte line has to count every byte while producing only one line entry. Reading must not stop here: all 201 photos load.

The CSV reader gets matching treatment in the same change. It walks lines without collecting them, caps lists, summarises bad lines ("ほか 30 行"), and drops records for blank lines after the last photo. The XML tests sit alongside those so both formats are held to the same bounds.